Editing a state or a transition today means opening its property dialog: you double-click, change a field, accept, and then reopen it for the next item. Nothing on screen shows what the selected item holds until you open that dialog. I'd like a dockable panel, kept beside the problems list, that always shows the selected state or line with the same fields and checks as the dialog. Pressing Enter there should apply the edit as a single undo step. From the keyboard, F2 should go to the name, and the arrow keys should nudge the selection by one grid step.

At present, openTransitionProperties and openStateProperties build a TransitionDialog or StateDialog, run it through hooks_.runDialog, and then handle everything that follows inline: the starting-state warnings, building the edited record, and pushing the undo entry. That logic is tied to a modal run. To reuse it, I'm splitting the part after acceptance into applyTransitionDialog and applyStateDialog, which take the index and a const dialog reference. Each one first checks validTransition or validState, because by the time an inspector edit is applied the item it refers to may already be gone. The modal paths keep their behaviour and now just call the apply step.

I'd rather embed the existing dialog widgets in the dock than write a second form. Reusing them means the fields and validation can't drift apart from the dialog. The header therefore needs forward declarations for StateDialog and TransitionDialog, and it includes fsm_validate.h, probably for FsmItemKind. I'm adding the inspector_ container and inspected_ for the embedded dialog, plus inspectedKind_ and inspectedIndex_, so that refreshInspector can skip rebuilding when the selection hasn't changed. redraw calls it without forcing. documentChanged forces it, because an undo can change the item's contents without changing which item is selected. The dock's content goes inside a scroll area so the dialog's width doesn't push into the canvas, and it's tabified with the problems and frame-data docks.

Keys reach the window through a new onKeyPress hook on Canvas, which returns true when the key was used. Otherwise the canvas falls back to QWidget's handler. canvasKey deals with the arrow keys and F2. Edge cases I need to cover: the selection is cleared, so the dock should be left empty; the inspected item is deleted, or its index moves after an undo; a starting-state conflict warning is raised during an inspector apply. Tests should check that Enter in the inspector produces exactly one undo entry, that the panel follows the selection and refreshes after an undo, and that arrows and F2 work on the canvas.